The match check misses several ways the Eraser add-on stops or misbehaves, and some of its findings are wrong. It says nothing about a bots.cfg the add-on cannot parse, team and table overruns, a missing bots.cfg, too many chat categories, a stored map code carrying a command, Yamagi's ~/.yq2/eraser shadowing the game folder, or a folder holding only gamei386.so. It still warns about ";" in bot names, which launcher.cfg now brings through. Findings should point where the add-on breaks, bot findings should lead to that bot, and launching past errors should not be the default.

Today the tests describe a check that knows only a few bot and chat defects. A bot name with ";" gives a warning that the console ends the command there. A chat category with 65 phrases gives a warning on the category's own line, saying the add-on keeps only the first 64. A missing map is reported as absent "loose or in a pak file". A 32-bit quake2.exe without 32-bit Wine tells the user to install the 32-bit part of Wine but not how. None of these matches what now happens. Bots are spawned through launcher.cfg, which quotes names, so ";" and blanks such as "Detroit 2098" come through. The add-on's real limits are its tables. It keeps 64 teams, 32 members per team, 64 view-weapon models and 8 chat categories. Phrases past the 64th spill into the next category.

So I rewrite the expectations around the add-on's own behaviour. An overrun is reported on the line where it happens, such as chat.txt line 67, not on the category heading. Where the add-on itself stops, the finding quotes its words, such as "Error in BOTS.CFG: Invalid BOT (#2)" or "Bot team \"Blue\"doesn't have bot list". That lets the user match the finding to what the game prints. Two rows pin down traps that produce two findings. One is a last team with no members, where the add-on takes the next "[" for its list. The other is a 33-member team, where the rest of the line is read as other teams. The view-weapon limit only matters when view weapons are on, so one row has UseVWep_Check on and one has it off. The off row must give nothing. A missing bots.cfg becomes an error, because the add-on refuses to continue. It stops being a warning about having no bots. The other test file's makeMatchReady therefore needs a bots.cfg without bots.

Map findings should name the map as the player chose it. When the list shows long names, the finding reads "The Nameless Place" (q2dm9). A map code stored under a long name that holds a blank, such as "q2dm1 +exec evil", must stop composition, with a finding saying why. It must not be passed to the game.

Bot findings need to carry the bot's name so that choosing one can select that bot on Bot Config the way a click would. The test checks that the findings carry empty, Blade and Viper in order. Choosing Viper's finding moves the list to index 2 and shows "Viper Settings". Choosing a non-bot finding leaves the selection alone, and choosing Blade's finding shows "Blade Settings". The launch question when errors exist should prefer No, so Enter does not start a broken match.

On Linux, Yamagi reads ~/.yq2/eraser before the game folder. A game.so or launcher.cfg there silently wins, so each gets a warning. A bots.cfg in that folder gives none in the expected output. The test points HOME at a folder inside the rig and restores it with a scope guard, the same way PATH is handled. A folder holding only gamei386.so gets its own error explaining which engine loads it. The wine32 message gains the Debian and Ubuntu commands.

Finally, the launch tests start games that write logs. I give the test class a temporary directory and set XDG_STATE_HOME to it in initTestCase, so nothing lands in the user's own folder.